The "Open Files" dialog title and the file-type filter shown when adding files are hard-coded English. They stay English even when the rest of the application is being localized. Other windows, such as Options, the main window and the skin captions, are moving to translatable text. The add-file flow should do the same, so that a translator can supply a localized dialog title and localized filter descriptions.

Right now a namespace-scope constant, kOpenFilesTitle, holds the dialog title as a QStringLiteral. Both AddFileCommand::run and DropZoneClick use it. The filter string is built with QString::fromLatin1 from kAllSupportedFilter and kAddFileFilter, joined by a '|'. None of this goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator can't replace them. I can't just wrap the constant's initializer in a translate call. A static QString is built once, before any translator is installed, so it would freeze on English. I'll replace it with a small function that calls QCoreApplication::translate("AddFile", "Open Files") at each use. This code isn't a QObject with tr(), so an explicit "AddFile" context is the natural choice. The filter pieces should go through the same context. That way the descriptive parts can be localized, while the pattern text stays as the translator leaves it.

The "*.*|*.*" filter in DropZoneClick has no descriptive text, so I'll leave it literal. kAllSupportedFilter and kAddFileFilter probably need marking with QT_TRANSLATE_NOOP("AddFile", ...) where they are defined, so lupdate picks them up; I should check that. A test can install a translator for the "AddFile" context. It should then assert that the dialog receives the translated title and filter, and that without a translator the English text is unchanged.